When a drag-out of the current MIDI cannot write its file, for example because a plain file stands where the MIDI folder should be, it should fail the way Save fails. No drag should start, and the user should see "Could not save the MIDI file." in both the banner and the status. The loaded file path should stay unchanged. This applies whether the drag format is MIDI or WAV.

Drag-out writes a fresh serial-named MIDI file into the MIDI folder before handing it to `startExternalFileDrag`. The WAV path's render failure already has its own message, "Could not render the WAV export". What I need to check is what happens when the MIDI write itself fails. My guess is that the result is not checked on the drag path, or is reported differently from Save. Then a drag could start on a file that does not exist, the current path could move to it, or the user could get no clear reason. Save already has the wording I want, so the drag path should reuse that same failure handling rather than get a message of its own. Users then see one explanation for one cause.

The WAV format matters here because it probably depends on the MIDI being written first. A failed write has to stop before any rendering, so the WAV message must not appear. In the test, I replace the MIDI folder with a plain file and try both formats in turn, each right after the other. For each one I check that the drag hook never runs and that banner and status both read exactly "Could not save the MIDI file.". I also check that `getMidiFilePath` still points at the loaded source.